The monolithic server configuration object mixes logging, host, path, script and database settings. Every file that needs one flag depends on all of them. Split the settings into focused groups so that a file pulls in only the area it reads. This cuts coupling and rebuild churn. No setting should change its behaviour.

This file decides whether a script's source may be echoed back. Its mayViewSource helper reads serverConfig.EchoCheckScript and returns false when that is 0. Otherwise it checks REMOTE_ADDR against isEchoClient. That one field is the file's only reason to include server_config.h. Once the settings are split, EchoCheckScript belongs with the other echo and logging switches, EchoSQL and EchoTime. So the file should include log_settings.h and read logSettings.EchoCheckScript. I see no need to keep a forwarding alias on the old header; switching callers directly keeps each dependency visible. The logic itself stays the same, including the null check on context->output.

Other callers need the same treatment. The page runner reads EchoTime and SendHttpOk from different groups, and tests save and restore fields across several groups. The existing PageRunnerTest.SyntaxErrorText sets logSettings.EchoCheckScript = 1 and expects the listing page. That test should keep passing, which shows the flag now lives in the log group.